The command table's public interface exposes more than callers need. Two entry points are published only as scaffolding: the list of nearest command names behind the "did you mean" hint, and a second `BriefMeaning` that looks a command up by name. Each one widens the surface others can depend on, and each has to be kept stable and documented. I want the interface cut to what is really used. The unknown-command hint must behave exactly as it does now. The header should say what the hint considers "near", since that is no longer described anywhere public.

Today `NearestCommands` is a public function in the namespace, declared in the header with its own comment. It skips aliases, which are entries with an empty summary. It measures each name with `Distance` up to a limit of 1 for words of three letters or fewer, and 2 otherwise. It treats a name that begins with a word of three or more letters as one edit away. It ignores exact matches, keeps only the names at the best distance in table order, and returns nothing when more than four tie. As far as I can tell, its only consumer is `SuggestionFor` in the same file. The name-based `BriefMeaning` overload does nothing but call `FindCommand` and forward to the `Command&` overload. It probably has no remaining callers, but I need to grep the project to confirm before deleting it.

My plan is to move `NearestCommands` unchanged into the anonymous namespace next to `Distance`, above `Commands()`. Its body calls `Commands()`, which the header already declares, so it compiles there. Making the function `static` in place would also work, but grouping it with the other private helper keeps the internals together. I'll delete the forwarding `BriefMeaning` outright rather than keep it around. Anyone holding a name can call `FindCommand` and then the remaining overload in one more line.

In the header, I'll drop both declarations and fold the nearness rule into the `SuggestionFor` comment: one or two edits away, or beginning with the word. The old `NearestCommands` comment said "nearest first", which was never quite right, because ties come back in table order. I won't carry that wording over. Any test that called `NearestCommands` directly has to be rewritten against `SuggestionFor`. Those tests should pin down the following:
- the short-word limit of one edit;
- prefix matching only from three letters;
- an exact name yielding no suggestion;
- more than four ties falling back to "try 'help'";
- aliases never being suggested.